Work that outlives the request that started it has no way to take its own copy of that request. Today it can only point at the original record, so once the request ends, its parameter sets and streams are gone. Such work needs an independent request record that stays valid after the original finishes.

A RequestData record owns several heap parts. The three parameter sets are formArgs, cookies and mimeHeaders. It also owns the lastError and lastOrderNumber streams and the malloc'd binaryBody, which the destructor frees. Everything else is plain data: text fields, the sandbox binding and root mode. There is no copy routine today. Copying the struct member by member would be long and would go stale whenever a field is added. A raw copy alone would leave both records sharing, and later double-freeing, the owned pointers.

So I release the old parameter sets of `to`, take a snapshot of its other owned pointers, memcpy the whole record, and then replace every owned part. The parameter sets become Clones of the source's. The streams become fresh empty ones of 64. The body becomes null with length 0, and output becomes null so the copy never writes into the source's response. The old sets, streams and body of `to` are released so nothing leaks. This only holds while every non-owned field stays plain data, which is worth a comment. The declaration goes in the header with a note on what the copy carries.

A test should copy a record, destroy the source, and then read the copy's sets. It should also check that the copy's streams are empty, its body is null and its output is null.